Choosing an SMC from the card list has two gaps. First, a card whose files are named in another case than the firmware uses (for example worminfo.dat or ARCHIVE.LOG) should still be recognised as the same card: its usage should be read and its archive log checked. Card file systems ignore case, so such cards are valid. Second, if a card is inserted or removed after the list is built, the listed drive letter can point to a different card, and that card must not be accepted as the one the user chose. The user should get a clear error instead.

Today IdentifySmc takes only the drive letter from the chosen list entry, sets ctx.drive and opens the card through CheckSmcUsage. It then checks the fused state and, when archiving on a scale of type '1', checks the UID in Archive.log. It never confirms that the card now behind that letter is the card the entry names. Drive letters follow mount order, so adding or removing a medium between building the list and choosing from it can put another card under the same letter, and that card is silently accepted. Separately, the Archive.log path is built with JoinPath and the exact spelling "Archive.log". On a host that compares names by case, a card whose files are named in another case probably fails to be found, even though the card's own file system treats them as the same names.

For the mix-up, the entry already carries the printable UID in the form "<UID> (X:)". I will parse it back out of the entry. An entry without a UID gives an empty string and skips the check. Once the card is open, I compare that UID with the one WORM_GET_PRINTABLE_UID returns. If they differ or the read fails, I log which SMC the drive actually holds ("?" if it cannot be read), close the SMC, show message 213 and return Stay. I could instead rescan and pick the card by UID, but the user's list is then out of date, and telling them is better than quietly switching drives. For case, the archive log path moves to a platform helper, CardFilePath, that resolves card file names without regard to case. I still need to confirm that the layer opening WORMINFO.DAT, WORMCOMM.DAT and WORMSTOR.DAT resolves names the same way, because CheckSmcUsage depends on it.

The tests should fix both behaviours. In the first, I mount a Zt4 card, rename its three data files to lower or mixed case, and write ARCHIVE.LOG in upper case with the card's UID. Identification should then be Accepted with archiveLogState 2 and no dialog shown, and CheckSmcUsage should report nextWriteIndex equal to the card's sectorsUsed.

In the second, I list a Dx card, then mount a different seed at the same letter and confirm the entry text changed. Identifying with the stale entry must return Stay, show message 213, log that drive F: holds the new UID, and leave ctx_->worm empty. A fresh entry must then be accepted without any dialog, which shows the failed attempt leaves nothing open behind it.